The Win32 UI tests only know two languages: English, and Japanese when MURVANE_TEST_LANGUAGE is "ja". We also want runs for Simplified Chinese, Traditional Chinese and Korean. In those runs the tests should expect the text from each language's own string table. Without that, we cannot check that the window loads the right translation.

This test file has its own `resourceString`. It takes the string block for an id (id / 16 + 1), finds it with FindResourceExW for one LANGID, and walks the length-prefixed entries to return one string, or nothing when it is absent. The shared harness now needs that same lookup. Its new `inLanguage(english)` overload works out the expected text for non-Japanese runs. It matches the English text against every English template and then reads the same id from the target language's table. So I am moving the function into the harness, declaring it in harness.h after the `inLanguage` overloads, and keeping the same signature and comment.

In this file I drop the local definition, include the harness header, and bring the name in with `using test::resourceString`. That way the existing calls here keep compiling unchanged. Keeping two copies would let them drift apart, and the harness copy is the one the language logic depends on. The `expectedText` helper here still picks only between English and Japanese. Whether it needs the new language-aware path needs a look. The tests should pin down that each language run shows its own table's strings, with template places filled the same as in English.